The listing grid's context menu offers only "导出CSV…", hard-wired into the grid view. The program also has other export formats, such as Excel. The menu should offer whichever formats the program sets up at startup, in order. When none are set up, it should fall back to CSV alone.

Today GridView::contextMenuEvent builds a local add_export lambda and calls it once with ui::CsvExport() and a literal Chinese caption. The grid has no way to learn about any other format. The platform object is already reachable from the view, and it is about to hold an ordered list of ExportFormat pointers, so I read that list here. I keep the CSV fallback when the list is empty so nothing regresses in setups that never set formats. Each format should carry its own GBK menu caption, which I convert with FromGbk from the Qt fonts header rather than hard-coding strings in the view.

The old lambda captured the format by reference, and that only worked because the formats are probably long-lived singletons. I capture the pointer by value so each action exports its own format.

A test should check that the menu lists each set format's caption in order, and only CSV when none are set.